The admin interface accepts any number of connections. Each one holds a file descriptor until its ten-second deadline, even if the client never sends a byte or never finishes the TLS handshake. A single host, or a handful of hosts, can therefore keep enough idle sockets open to run the control plane out of descriptors and starve everything else the process serves. The admin listener should hold only a bounded number of open connections, both per source address and in total, and close the surplus at once. Once the idle connections are gone, requests should be served normally again.

Today BeastAdminServer's accept loop calls backoff_.Succeeded() and then wraps the socket in a Connection, plain or TLS. Connection::Start sets a ten-second expiry on the lowest layer, so a silent client is dropped eventually, but nothing limits how many such connections exist at once. The relay server already caps connections that are still in their handshake, per address and in total, and that logic is being moved into a shared ConnectionSlots type in connection_slots.h. The admin listener should use the same mechanism instead of writing its own count.

ConnectionSlots hands out a Slot from Take(address), or nothing when a cap is reached. It handles the "refusing / admitting again" logging with a prefix and a noun. The slot releases its place when it is destroyed. The cleanest way to tie a slot's lifetime to the connection is to make it a member of Connection, declared first so it lives as long as the object does. The shared_ptr that owns the Connection is what keeps the socket alive through the async chain, so the slot goes exactly when the socket does. I construct slots_ with the prefix "[devcontrol] <name>:" and the word "open". The caps are 128 in total and 16 per address. That is plenty for an administrator, a load balancer's health checks and a metrics scraper, because each connection lives at most kDeadline. I also name the ten-second deadline kDeadline and use it in Start, since the cap's reasoning depends on it.

Edge cases come next. remote_endpoint can fail if the peer has already left. In that case I treat it as having no slot and simply re-arm Accept, letting the socket close when it goes out of scope. The refusal path must also call Accept again, or one refused client would stop the listener. If constructing the Connection throws inside Catching, the slot has already been moved in. It should be released when the partial object unwinds, but that is worth a check. The TLS handshake counts toward the slot because the deadline covers it.

The relay server changes alongside to use ConnectionSlots. It drops its hand-rolled count_if and refused_ counter and stores a Slot in its Handshaking entry instead of the address. I want to make sure its log lines still make sense with "in their handshake".

The test should open silent connections from several loopback addresses against an admin server. It opens 20 from one address, 16 each from seven more, and one from a ninth. With the first address capped at 16 and the total at 128, the server should close exactly 4 of the first 20, none of the others and the final one. After those sockets are dropped, an authenticated GET /nodes should return 200 again. This proves that slots are released when connections close.